The standalone script runner creates a Lua state but gives scripts only the host functions. The standard libraries, the cart-library globals and the number hooks are all missing. Passing a very large number of arguments can also overflow the coroutine's stack. Scripts should see the same environment a cart gets, and too many arguments should fail cleanly.

Right now main creates the state and then calls only open_host_functions before making the coroutine. Scripts therefore lack the standard library and the cart globals, and the numeric hooks that the runtime probably expects are never installed. Elsewhere, f_parser is gaining support for loading binary chunks through luaU_undump, so the runner should offer the full environment a script would normally run in. I'll call vemox_install_num_hooks, vemox_open_standard_libs and vemox_add_cart_lib_globals before open_host_functions. That order lets host functions override anything with the same name. I still need to confirm whether the num hooks are process-global, which is why they don't take L.

The second problem is the script's varargs. The script gets nargs strings, and they are pushed onto co with no stack check. I'll call lua_checkstack(co, nargs) first. If it fails, I print "too many arguments", close L and return 1, so the early exit doesn't leak the state. A test should confirm that standard-library and cart globals are visible from a script. It should also check that an oversized argument count exits with status 1 and that message, not a crash.